A record line holding a CR or NUL byte is still treated as plain, so its field cells are printed and exported exactly as they appear. Now that standard output escapes NUL as it already escapes CR, and CSV cells beginning with CR count as formula-like, such a record bypasses that handling. Any line with a CR or NUL byte should take the careful path.

The classifier here sorts bytes into "special" and "plain". The SSE2 specialMask does it sixteen at a time: it compares against backslash, TAB, comma and double quote, ORs in the bytes themselves so that the sign bit flags anything above 0x7F, then takes the movemask. The scalar isSpecial does the same for one byte. A line with no special byte is marked plain, and that probably sets RowCells::plainFields, which lets cells skip escaping and CSV quoting. The output side now escapes NUL as \0 along with CR, and the CSV side treats a leading CR as formula-like. A plain line holding either byte would therefore skip both, so CR and NUL have to count as special.

I am keeping the existing shape rather than switching to a range test like "below 0x20". That would also catch LF and other control bytes, and I don't know how those are meant to be handled here. I add two compares, one against '\r' and one against zero from _mm_setzero_si128, and fold them into the OR tree. isSpecial gets the same two bytes, because the SIMD and scalar paths must agree; that matters for line tails shorter than 16 bytes. The comment on plainFields changes to match. Tests should cover a line with an embedded NUL and one with CR, each at a position inside a 16-byte block and in the scalar tail, and confirm it is not marked plain.